When the legacy object file stream opens a path by name, it reads the whole thing without any checks. A folder, a FIFO, a device or a huge file can hang the reader or use up memory. The constructor should accept only regular files up to a sane size limit. It should fail with a clear errno otherwise: EISDIR, EINVAL or EFBIG.

Today the ObjFileStream constructor opens fileName with std::ifstream and copies it into bytes_ through istreambuf_iterator. It reports errno, falling back to ENOENT or EIO. Nothing checks what the path names or how big it is. A FIFO or character device would block or stream without end, and a directory gives an unhelpful error. I don't want to patch ifstream with stat calls. Instead I'll call a shared helper, ReadInputFile, which takes a byte cap and returns bytes plus an error code. It is probably meant to check the file type before opening, so FIFOs and devices are never opened at all.

Old files are small: a full flight file is about 300 KB. So a cap of 16 MiB in the header is generous, and the constructor comment should list EISDIR, EINVAL and EFBIG. The <fstream> and <iterator> includes go away. Tests should cover a directory giving EISDIR, a FIFO giving EINVAL without blocking, a file over the cap giving EFBIG, and a missing file still giving status -2. Exactly how the size boundary is compared needs checking against ReadInputFile.